Text written from the user's regional settings often reaches our 8-bit files with "?" in it. French amounts lose their digit-group spaces, some locales' minus signs and digits turn into "?", direction marks appear as junk, and currency symbols or dates in scripts the code page lacks become unreadable. Any character the code page has no place for should be written as the nearest character it does have. Marks that only steer text direction should be dropped. "?" should be left only for characters with nothing close, so saved records still read correctly in every locale.

Today `encodeOne` takes one UTF-16 unit. It writes ASCII and the range 0xA0–0xFF as themselves, looks up `HighControls` for the 0x80–0x9F block, and returns '?' for everything else. `encode` walks the string and folds a surrogate pair into a single '?'. That means any character outside Windows-1252 ends up as a question mark. Locales use many such characters in plain numbers: narrow and thin spaces as digit groups, U+2212 as the minus sign, Arabic-Indic digits and separators, left-to-right and right-to-left marks. So a French currency string such as "605 684,73 €" cannot be written as it looks.

I want to split the lookup in two. `placeOf` gives the code page's own byte, or 0 when there is none. `nearestPlace` falls back in order. First comes a small table of characters that show up in numbers and money, such as hyphens and minus variants, Arabic separators, primes, full-width currency signs and a few letters with strokes. After that it uses the Unicode category: any space separator becomes the no-break space 0xA0, so digit groups stay together, and any decimal digit becomes its ASCII digit through `QChar::digitValue`. Full-width ASCII shifts down by 0xFEE0. A letter with a canonical decomposition takes the place of its base character. Format characters return 0 and write nothing. I prefer this to a longer hand-written table, because the categories cover every script's digits and spaces without my listing them. The table only holds what the categories get wrong or leave out.

Since 0 now means "write nothing", a real U+0000 in the text would disappear. `encode` has to test for it first and write the NUL byte itself. Dropping format marks also means the output can be shorter than the input, so the `reserve` stays only a hint. Surrogate pairs should become a full `char32_t` through `surrogateToUcs4`, so digits and spaces outside the basic plane go through the same fallback and are not written as '?' on sight. Only the first unit of a canonical decomposition is used, and only if `placeOf` knows it. A letter whose base is itself outside the code page still becomes '?', which is the honest result.

Callers need to know ahead of time whether a text will survive the encoding. I will add `hasPlaces`. It counts '?' in the encoded bytes and compares that with the '?' characters already in the text, so a literal question mark does not count as a loss. In `Regional`, a currency symbol that fails this check is replaced by the ISO code, with a no-break space keeping the code apart from the digits. That symbol also has to stay among the spellings the strict reader removes. A short date that fails falls back to the ISO form, and a stamp falls back to the C locale's month names. The header comment for `encode` should describe the new rules and stop saying that outside characters become "?".

The code-page fixture needs a way to say that a character produces no byte at all. A "-" in the byte column can mean an empty result, which covers the direction marks.

The main test should go through every locale that `QLocale::matchingLocales` returns. It should check that there are more than 300. For each one it builds a `Regional` and encodes currency, fixed and general numbers, the prefix and suffix, a short date and a stamp, and fails on any '?' with the locale name and the text in the message. Two exact byte comparisons fix the behaviour: fr_FR should give "605\xA0684,73\xA0\x80", and de_DE should give "-1.234,50\xA0\x80". Those show the digit-group space becoming 0xA0 and the euro sign landing on 0x80.